The sign-in dialog should be usable from the keyboard alone. Pressing Enter in either the user box or the password box should sign in, as the OK button does. Pressing Esc in either box should cancel. Today this behaviour has no test, so it could break unnoticed. People who type their name and password and press Enter expect that to work.

The login tests drive the modal dialog through testsupport::onNextModal, fill the cbUserList combo and the edPassWord line edit, and then click a button. Nothing checks that Enter triggers the default button or that Esc rejects. Whether Enter submits from the combo depends on the OK button being the default. It may also depend on the editable combo's line edit not swallowing Return. That still needs a look in the dialog setup, and it may need a change there if the test fails. A data-driven test covers the four cases of focus and key cheaply: Enter in the user box, Enter in the password box, Esc in each. Writing four near-identical methods would add nothing.

For the combo I have to send the key to its lineEdit(), because that is where real focus and keystrokes go. I focus the target and then use QTest::keyClick. If the key does nothing and the dialog stays visible, doLogin would block. So I click btnCancel as a fallback, which turns a hang into a clean failure in the Enter rows and into a pass in the Esc rows. The test should pin down that doLogin() returns the expected result and that dm->user is set exactly when the dialog is accepted. The user has a non-ASCII name, 张三, with a correct password, so acceptance depends only on the key pressed.